Encoding a Policy to JSON builds a PolicyUpdate from a long positional list of seventeen fields. That breaks once PolicyUpdate stops being an aggregate of named optional members, and it silently misorders if a field is added. Encoding should follow the single list of policy fields and set each key the policy has a value for.

Right now encode(const Policy&) brace-initialises PolicyUpdate with every policy member in declaration order and an empty clear set, then passes toJson() through fromOrdered. PolicyUpdate is moving to a keyed builder: tests already call set(key, value) and clear(key) in place of designated initialisers, and PolicyEditQueue drops its per-member takeNewer merge. The positional construction no longer compiles, and it was fragile anyway, since one transposed argument would send a value under the wrong key. I will walk policyFields(). For each PolicyField, read(p) gives an optional value, and I call update.set(field.key, *value) when it has one. Writing seventeen set calls by hand would only copy the old fragility.

Optional fields that are unset stay out of the update. They were absent before as well, so no spurious nulls go out. The encoded key order depends on toJson, not on the loop. A test should check that a fully populated Policy encodes to the same JSON as the "every key" row, and that a policy with missing optionals leaves those keys out.